When the client runs under an address-space limit such as one set with `ulimit -v`, it can hang for ever. The connection wait, or the drop of the last channel, never returns once gRPC fails to start one of its own threads. A run under a limit that is too low should end in time with a clear out-of-memory error instead of hanging. Under a moderate limit, queries that need little memory should still print their results. Hanging a user's terminal or script is far worse than failing plainly.

Today the channel's `connect` waits on the calling thread. It asks for the state with try_to_connect, then loops on `WaitForStateChange` until ready, failed or past the deadline, and returns a bare bool. The destructor and move assignment are defaulted, so the last channel is dropped inline. gRPC counts one of its threads before it starts it, and it waits for every thread it counted. Under an address-space limit a thread may never start, so that wait never finishes. The connection wait relies on gRPC's timer thread to end it, and dropping the process's last channel waits for all gRPC threads. Either can block the client for ever.

I will move both onto a thread of ours through `run_on_own_thread`, bounded by their own deadline plus `kGrpcStuckAfter` (5 seconds). If the connect wait overruns that bound, I treat it as a transport failure, since the client cannot tell it apart from a slow connection. The old loop stays as `wait_until_ready`. If no thread can start for the wait, `connect` fails with MemoryQuotaExceeded and "not enough memory to start a thread for the connection", which means returning `Result<void>` instead of bool. For drops, I release the Impl to the thread. If no thread starts I leak it, because deleting it inline could hang. A leaked channel may still hold gRPC's start-up lock, so a session should open its next channel before dropping the old one; that ordering still needs checking. Callers of `connect` and the login's documented failures need updating too. Main should also pin allocation to one arena before gRPC spawns threads, so that each thread does not reserve an arena of its own.

Tests should run the client under several limits. A too-low limit must exit in time with an error, and moderate limits must still print a small table. Skip this under AddressSanitizer.